The path-state query returns 0/1 as an int and reports a folder with the magic value 16. Every caller then has to compare against 0 or 16. Make it a plain yes/no for "exists" and "is a folder", and use that in channel roots too, so the checks read clearly and the odd 16 goes away.

Right now getPathState returns 0 when the path is missing and 1 otherwise. Through an int pointer it writes 16 for a folder and 0 for anything else. In resolveChannelRoot that 16 leaks straight into ChannelRoot::isFolder. The Videos pseudo-root assigns 16 by hand. The other branches compare the return value with "!= 0" or "== 0". The channel lister and isExistingFile test isFolder against 0 as well. Nothing needs the numeric form, so I'm switching the return value, the out-parameter and ChannelRoot::isFolder to bool. The other route would be named constants for 16, but that still leaves int fields that any integer can land in.

In resolveChannelRoot the if-init variable becomes a bool that starts false. The later "beside the executable" branch reuses it, so its type has to match the new pointer. The Videos branch now sets true. The header comment and the field comment in ChannelRoot need updating. The tests should check that a missing path gives false, a file gives true with isFolder false, and a folder gives true with isFolder true. The channel tests should expect EXPECT_TRUE/EXPECT_FALSE where they now expect 16 or 0. Any other callers outside these files probably still need a look.